The preferences holder and its dialog are tied to the main window. They include its header, keep a pointer to it and take it as an argument to showPrefs. That makes the preferences depend on the app layer. The preferences should need only a narrow view of the program: the sound player, the preview and the LED colour. They should open modal to whatever window asks for them, so they can be shown without the main window.

Today PrefsHolder holds a MainWindowParts reference and a QPointer<frmMain>. showPrefs(owner, main) records main when it is given. prefs() builds frmPrefs with main_ as parent and then calls setMainWindow. Every showPrefs call that finds the dialog hidden also calls setMainWindow again. The dialog uses that frmMain pointer for the LED colour of the message box and for playing the wave sound. The only reason to know frmMain is those two or three services, and they are better expressed as an interface the program implements. ProgramParts already sits behind the main window's seams, so it can implement a small PrefsHost as well. It would provide playMusicOnce, previewAlarm without a frmMain argument, and colourIndex, and it would keep its own attached frmMain for the preview. This is cleaner than keeping setMainWindow and passing a null pointer from other callers.

In this file PrefsHolder takes a PrefsHost and drops the frmMain include. showPrefs takes only the owner and records it in a QPointer<QWidget> owner_, which prefs() uses as the parent when it first creates the dialog. One edge case is that owner_ is set before prefs() runs, so a freshly built dialog is parented to the current owner. A dialog built earlier still gets reparented when its parentWidget differs. If owner_ has been destroyed, the dialog gets a null parent. Callers of showPrefs and the frmPrefs header need updating too. Tests should pin down that showPrefs raises an already-visible dialog rather than reopening it, and that an open is modal to the given owner.